When a PDF ends in an incremental update that the cross-reference chain does not reach, the newer objects are ignored. This happens when a download is cut off inside that update and its startxref is lost. The document opens with the older revision's entries and trailer, so the user sees stale content. Other readers rebuild such a file from a scan of its object headers and use the last trailer the file holds. We should do the same whenever objects stand after the startxref we read. Encrypted files are the exception: their object streams cannot be read before the password is known.

Today ReadXRef hands MendXRef only whether the chain was read whole. Either way, MendEntryOffsets fixes offsets that are a few bytes off. Numbers the sections did not list come from the scan, counted from Entries.size(), and object stream entries are added only when the chain was not read. A file that ends in a cut-off update usually still has an intact older startxref, xref section and trailer. The chain therefore reads "whole", and every object written after it is taken as a later copy of nothing. The scan covers only the numbers the chain does not list, so the older listed copies win.

The signal I want is any object header at or after the "startxref" keyword that was actually read. To get it I split the keyword search in the xref reader into StartXRefKeyword. FindStartXRef and a new StartXRefPosition can then share it, and the position comes back as npos when there is none. ObjectsFollow returns false for npos or for a position past the end. Otherwise it runs a TPDFObjectScan over the tail and checks for headers. Using the scanner means a "1 0 obj" inside stream data does not count. When the signal holds I discard Entries, SeenNumbers and the trailer (ForgetTheChain) and treat the chain as unread. The existing path then rebuilds everything from the scan, takes the last trailer the file holds, and adds the object stream entries. I do this after MendEntryOffsets and before chainRead_ is set, so the stored flag matches the rebuild.

The Encrypt check uses the trailer the chain gave. An encrypted file keeps its chain, as the existing code already does for object streams. The other reader class needs the same rule, so it has to record where the startxref stood. Tests should cover three cases. A truncated update with a good older startxref must yield the newer objects. A normal file must be unchanged. An encrypted file with trailing objects must keep its chain.